Quitting the emulator while an input recording is in progress should not lose it. Today it is probably never written. Leaving should save it to the chosen .rzx exactly as Stop Recording would. Likewise, picking a path for a new recording while one is running should first finish and write the current one.

In `VantroProgram::Shutdown` I report a failed trace write, but nothing finishes an input recording still under way, so a session recorded up to exit is probably dropped. `MainWindow::AskForRecording` has a related gap. It only stores the new path in `pending_record_path_`, so a recording already running when another is requested is probably not written cleanly. I reuse `StopInputRecording`, the same call behind Stop Recording, and pass its result through `ShowProblem` so any write error reaches the user. That keeps one path for finishing a recording rather than a second shutdown-only writer. In `AskForRecording` a cancelled dialog, meaning an empty path, returns before stopping anything, so cancelling leaves the current recording running. Shutdown needs the rzx header for the stop call.

The test appends a save path to the host and triggers `kCommandRecordInput`. It runs four frames and then calls `Shutdown`. It checks that `host.messages` holds two entries, the count the test expects, so a failed write would show as an extra message. It then opens the written file and checks that `input_log.mode` is `InputLogMode::playing`, which shows the file was written and can be played back.